When a document or printer stream is read from standard input ("-") and standard input is a terminal, the host sits waiting for typed binary data. It should refuse at once with a clear message telling the user to redirect a file or a pipe into it. This matches how output to a terminal is already refused.

Today the OS header offers two terminal checks, OsStdoutIsTerminal and OsStderrIsTerminal. Each platform implements them with isatty or _isatty on the matching descriptor. CheckOutput refuses to write a binary stream to a terminal, and Progress shows only when stderr is a terminal. Nothing checks standard input, so ReadStdin goes straight to OsBinaryStdin and blocks on the keyboard. Adding a third near-copy for stdin would just grow the pattern. Instead I'm folding the checks into one OsIsTerminal that takes a small enum whose values are the standard descriptor numbers 0, 1 and 2, so both implementations can cast it straight to the descriptor. The Progress and CheckOutput call sites switch over, and the header comment is reworded.

ReadStdin does the check before OsBinaryStdin and throws a HostError. A test should open a pseudo-terminal as stdin for print, inspect and decode with "-". It should expect status 2 and the exact message, and confirm that no files appear in the working directory.